On the tape page, Undo and Redo are two copies of the same body. They differ only in which document operation runs and which "nothing left" message appears. I want them to share one path so a later fix can't reach one and miss the other. What the user sees must stay exactly the same.

Right now `TapePage::Undo` and `TapePage::Redo` each do the same steps. They clear `lblRemsaStatus_` and run a lambda through `RunAction`. That lambda calls `doc_.Undo()` or `doc_.Redo()`, calls `ShowWholeTape()` when the call returns true, and otherwise shows "Det finns inget att ångra." or "Det finns inget att göra om." through `ShowStatus`. I'll pull this into one private member that takes a pointer to a `bool()` member of `TapeDocument` and the message text. Its declaration goes in the class next to `ShowWholeTape`. A plain bool flag would hide which message pairs with which operation. A `std::function` is heavier than needed when both operations are already `bool()` members of the document.

The lambda will capture by reference. That is fine only if `RunAction` invokes it before returning, so I still need to check that it doesn't defer the call. Tests should cover four things. Undo and Redo each give their exact message when there is nothing left. A successful step shows the whole tape again. The status label is cleared before each step.